The dialog layer can ask for a folder or for one file to open, but it has no way to pick several files to add to an archive, and no way to choose where to write an archive. Both are needed so the program can offer a "save archive as" action and multi-file adding.

Right now DialogProvider has two pure virtuals for picking paths: selectdirectory and openfile, each returning a QString that is empty when the user cancels. To add files, I need a multi-select open that returns a QStringList, which means including QStringList in the header. I give openfiles a default body that calls openfile and wraps the result in a list, empty on cancel. That way a provider that only knows single files still works without extra code. The Qt provider overrides it with getOpenFileNames.

savefile is a pure virtual, though, because no existing call can stand in for it. The scripted test provider has to implement it too. Its start may be a folder or a suggested file name. I leave overwrite confirmation to the caller: the Qt version passes DontConfirmOverwrite and the start logic asks before replacing a file. Tests should record where each save dialog starts and replay chosen paths, with an empty string meaning cancel.